The agent always answers the original protocol, and an administrator cannot turn that off. Add a yes/no `legacy_protocol` setting to the config file. The agent should also be able to tell, and report at start-up, when the original protocol is running under its built-in packet key.

Today ParseConfig handles yes/no keys such as watch_usb by rejecting anything else with "yes or no" and storing a bool. I'll add legacy_protocol the same way, placed next to the other keys. Its default is true in Config, so existing configs keep answering the original protocol. LoadConfig falls back to Settings().packet_key when no key file is named and packet_key is empty. Nothing records that this fallback happened, so the daemon can't tell whether the key is the built-in one. I'll set a builtin_key flag at exactly that point. Comparing packet_key with the built-in value later would be the obvious shortcut, but it would also flag a key someone chose on purpose that happens to be equal.

The daemon still needs to read both fields: it logs which protocols it answers and warns when the legacy protocol uses the built-in key. Tests should check three things. First, yes and no parse and any other value gives the error. Second, builtin_key is true only on the fallback path, not when a key file supplies the key. Third, omitting the key leaves legacy_protocol true.